The C++ sources, including the playlist import benchmark, do not follow one layout. Free functions and constructors put the opening brace on its own line, while classes and inline members keep it on the same line. Many statements run past the line length used elsewhere, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower. I want the benchmark, the view, the import tests and the test helpers brought to one consistent format, with no change in behaviour or output.

Right now this benchmark mixes styles. Heartbeat's constructor, makeFiles, waitFor, msSince and main all open their bodies on a new line. The Heartbeat class itself, and inline members elsewhere, attach the brace. Several lines are much wider than the rest of the code: the "Track %1 é.mp3" path line, the setTitle call, the playlistSaved connection, both printf calls and the index() call in the edit loop. In the include block, QUrl sits between QMimeData and QProcess instead of after QTimer. None of this affects what the program does. It is drift from hand formatting.

The same drift shows up in the files that go with this one. PlaylistSettingsView's constructor, destructor, buildLayout, leadingCharacters and the playlist ID helpers all use the detached brace. The track import test wraps its helpers that way too, and its mp3WithFrames call spreads over four lines. The settings test header has a json() one-liner that runs too long. Fixing only one file would leave the inconsistency in place. So I plan to apply one set of rules across all of them: attached braces for functions, a fixed column limit, and sorted includes within each block.

I would rather run the project's formatter over the files than edit by hand. A formatter is repeatable, and the next person gets the same result. Hand edits would drift again. The cost is a wide, purely cosmetic change. That is acceptable as long as it stays separate from any behavioural work, so reviewers can skim it.

A few spots need a look after formatting. String literals must not be split or altered. The printf format strings in the per-run loop and the drop block should move whole onto their own line after `std::printf(`, with the arguments following, and the text itself must stay the same. The Heartbeat lambda and the QComboBox::activated lambda in the view now fit on one line when placed after the connect arguments. That is fine because their bodies are single statements. Include sorting should only reorder within the Qt block and leave the separate taglib block alone. The ffmpeg argument list in makeFiles rewraps, so I need to check that no element was merged or dropped and that "-c:a" still comes just before "libmp3lame". The QStringList concatenation in the test's ffmpeg helper also wraps onto a new line, and it must still append args after the lavfi inputs.

Other sources in the project probably have the same issues. They should go through the same pass, so the whole tree matches and later changes do not pick up stray reformatting. The formatter settings themselves probably need to be checked in or updated so that editors and CI agree. That still needs a look.

For verification, the build must succeed unchanged. The import tests and settings tests must pass exactly as before, since no logic changes. The benchmark should print the same lines with the same fields. A check that runs the formatter in dry-run mode and fails on any difference would hold the layout in place from here on. It also makes it obvious that this change is format-only.